The exercise test sources have drifted into inconsistent formatting. Include lines are in no particular order, some statements run far past the usual line width, and other calls are split over several lines even though they would fit on one. Qt and standard headers are mixed together in places. This makes reviews noisy, because every edit to these files tends to pull in unrelated reflowing. I want the test files brought to one consistent layout that the project's formatter would produce, with no change to what any test checks, so that later diffs show only real changes.

Right now this test file, which drives the frame shared by the exercise screens through exercise 2, uses mixed include ordering. "home/screen_catalogue.h" comes before "exercise_rig.h", "widgets/gradient_background.h" sits between unrelated headers, and <QLabel> comes before <QElapsedTimer>. Line lengths are uneven too. The QVERIFY calls that check ComandoIconaNo and ComandoIconaSi visibility, and the QCOMPARE of their geometries, run well past a normal width. Other statements are split unnecessarily: the two-element QStringList of speakLine calls, the clickMenu call with the two static_casts, the QCOMPARE against a single "VOICE" line, and the `where` string built with chained .arg calls. The sibling test files for word drag, listen order and the speech engine show the same kinds of drift, so this is a formatting pass across the tests and not a fix in one place.

The cause is probably that these files were edited by hand, or formatted at different times with different settings. I want them to match what the formatter produces for the whole project. Judging by where the long lines need to break and which split lines can be rejoined, the target width is probably around 120 columns. Long boolean expressions break before &&, and string concatenations break before +. Includes are sorted alphabetically within their group. In the speech test, <cstring> and the system headers go in a separate block after the Qt headers, with a blank line between. The layout should come from the tool and not from hand edits.

I could re-wrap only the worst lines by hand, but that would leave the files unstable. The next person to run the formatter would produce a different layout and put the noise right back. Running the formatter over all affected test files in one pass means the result is idempotent and reviewable as purely mechanical. I also considered keeping the current hand wrapping wherever it looked more readable, such as the chained .arg on the `where` string. That would need formatter-off markers scattered through the tests, which is worse than accepting the tool's choice.

The one real risk is include reordering. Moving "home/screen_catalogue.h" below "helpers/test_registry.h", or "widgets/gradient_background.h" to the end, could expose a header that was only compiling because something else came before it. Each test target has to be rebuilt to confirm that every header is self-contained. Splitting <cstring> away from the Qt block in the speech test needs the same check. Trailing comments, like the two in the word drag loop, get aligned, which is cosmetic. The nested ternary in openScreen gets reflowed, but its meaning does not change.

Nothing outside the tests needs to change for this. If the project's formatter configuration is not yet committed or not wired into a check, that still needs a look. Without it, the same drift will come back. The other test files that share these patterns, such as the Form8 and Form4 tests and the speech worker test, should go through the same pass in this change so the style is uniform.

No new test is called for, since behaviour must not move at all. What pins it down is that every existing test still builds and passes with identical assertions: the Form2 speech log, the score labels, the menu exit to FormMenu, the voice overlay, and the layout sweep over window sizes. Running the formatter a second time should also leave every file untouched, which shows the layout is the stable one.